The layout of a payment order record is written out separately in several places. The file import and export code, the print layouts and the editing page each keep their own list of which field is which, how wide it is and what it is called in messages. The record structure also has width comments. These copies can drift apart, so a field could be accepted on the page but not fit in the file, or be named differently in different warnings. I want one shared description of the order's fields and widths that import/export, printing and editing all use. Files must read and write exactly as they do today.

Right now the import code has its own private `Field` enum, a `Column` struct and four column tables: `kOrdinary`, `kZus`, `kZusOld` and `kTax`. There is also `bodyLength` with static asserts for 456, 243, 246 and 451, `columnsFor` to pick a table by kind and version, and a `textField` switch that maps a field to a `QString` member of `CPrzelewDane`. The eight-character reference and the two-character symbol at the head of version 2+ records are handled separately. `ParseLine` slices them with `left(8)` and `mid(8, 2)`. `formatRecord` builds two throwaway `Column` values for them that borrow `Field::Title1` just to carry a width and a message name. That is a sign the table does not describe the whole record.

The print layouts keep a different enum, `Source`, for the same texts. The details page hard-codes limits and names for its cut marks. The record struct repeats the widths in comments. I am making a shared catalogue, `OrderFields`, with one `OrderField` enum. It will hold the head columns (reference and symbol), the body columns per kind and version, a length helper, `textOf` to reach the member, and page limits. I am not just exporting the existing tables from this file, because printing and editing need the same field identity without depending on file parsing. A neutral model header fits that better. The static asserts on body lengths should move with the tables so they still guard the file format.

In this file the change is mostly mechanical. I will keep `Column` and `Trim` through using-declarations so the loops read the same. Every `Field::` case becomes `OrderField::`. `columnsFor` becomes `bodyColumns`, and `textField` becomes `textOf`. The head is written and read by looping over `headColumns()`, just as the body is, so reference and symbol get their own real fields instead of pretending to be `Title1`. In `ParseLine` I compute the body length once into a local and use it both for the length check and for `why.expected`, which stays the line size minus the rest plus the body length.

Some behaviour must not change. In `formatRecord`, the head columns must come out in the same order as before, 8 then 2 characters, padded by `appendPadded`. Their names must stay "referencja" and "symbol formularza" so the too-long messages read as before. In `ParseLine`, a short line used to make `left`/`mid` return shortened views rather than fail. Consuming the head column by column with `left(c.width)` and `mid(c.width)` behaves the same way, and the body length check still rejects the line as `WrongLength`. `textOf` must return a non-null pointer for every field that reaches the default branch and for the head fields. The special cases (transfer flag, id type, payment type, ZUS account type, amount, date) are still handled before the default, so a null there would only come from a catalogue mistake.

Outside this file, the print layouts switch their `TextField` from `Source` to `OrderField`. The details page will take its limits and cut-mark fields from the catalogue instead of a hand-built list. `CPrzelewDane` loses its width comments in favour of a pointer to the catalogue. I still need to check every other user of the old names and limits, and I need to make sure the catalogue's `pageLimit` gives the same values the page used before.

Tests should pin down the file format. Each kind, with old and new ZUS versions, should round-trip through `formatRecord` and `ParseLine` unchanged. Body lengths should stay 456, 243, 246 and 451. The reference and symbol should land at the same offsets. An over-long reference or symbol should produce the same error text. A line with a wrong length should report the same `expected` value as today.